Several input-driven test fixtures each carry their own copy of the same setup and teardown. That setup resets input and turns on the virtual clock. The teardown releases capture, clears focus and resets input. The fixtures also duplicate the frame-width helper and the idle-hook helper. These copies can drift apart and leave state behind for later tests. One shared definition is wanted.

The loop test fixture derives from ServerTest. Its SetUp resets input and enables the virtual clock. Its TearDown releases capture, clears focus, resets input, calls ServerTest::TearDown and then restores the screen configuration. It also defines a private IdleHook class and a Frame() helper. The menu, non-client, input, pointer and activation fixtures repeat the same setup and teardown, and some of them repeat IdleHook or Frame() too. I am moving all of this into a shared InputServerTest base next to ServerTest and placing IdleHook there as well. A plain helper function would still leave every fixture overriding SetUp and TearDown by hand, so a base class is the better fit.

In this file the fixture keeps only its TearDown override. That override calls InputServerTest::TearDown and then ResetScreenConfiguration, so the screen is still restored after the capture, focus and input cleanup, in the same order as before. The SetUp override goes away. Each test should behave exactly as before, and the existing suite passing is the check. I still need to make sure no local name conflicts with the shared IdleHook.